When a channel serves more than one secondary station, a frame sent to the broadcast address 255 is handled as though every function code were allowed. Today a broadcast reset (function code 0), or any other request except send/no reply, is acted on. Only send/no reply is defined for broadcast. Other function codes should be ignored, so that no station is reset and none answers. A broadcast time synchronisation should still reach every station on the channel, and each station should then report the time under its own address. This keeps multi-station lines from being reset or confused by undefined broadcasts.

In ReceiveStep the engine works out the station index, takes the link address from te.la and sets broadcast when it is 255. The owe lambda then skips queuing a reply for broadcast frames. That stops the answer, but everything else still runs for any function code. A reset-link request sent to 255 would clear station state such as uslstat or keno without a word going back to the primary. The standard defines only send/no reply (function code 4) for broadcast. The receiver flags the others, with the value 16 named in the comment, and must not act on them. So I return early when broadcast is set and fc is not 4. The no-answer rule that owe already enforces stays in place for the frames that get through.

I could have checked fc inside each handler. That spreads the rule over many places and makes it easy to miss one. A single guard right after broadcast is computed is clearer. It runs before any station bit or send queue is touched. Time synchronisation to all should keep working. Each station buffers the time and answers its next class 1 poll with its own address in the frame, which I want to confirm.

To test this, the ScriptedPrimary fixture needs to address several stations on channel 1, so its constructor gets an optional station list that defaults to just station 1. The test resets and queries stations 1 and 2. It sends a variable-length time sync to 255 and expects silence. It then polls class 1 from stations 2 and 1, checking the frame length and that each reply carries the polled station's address. Finally it sends a fixed reset to 255 and expects no answer. The uslstat and keno bits for the first station index must stay clear, and a later class 1 request to station 1 gets the ordinary 0x09 reply.